Several source files don't match the project's formatting style. Some calls and declarations are wrapped where they would fit on one line, some are wrapped in an off-style way, and at least one line runs past the column limit. The code should be reformatted so the formatter reports no changes, with behaviour left exactly as it is.

In the ScannerWindowModel constructor, the call to removeStaleQuarantineTemporaries breaks right after the opening parenthesis and hangs m_programFolder and the openQuarantineFolder(...).get() argument on a continuation line. The house style puts the first argument after the parenthesis and aligns the rest beneath it, so I rewrap the call that way. The arguments, the order of the cleanup calls and the construction of m_rows stay the same. This is layout only.

The same pass touches other files. The declaration of removeStaleQuarantineTemporaries and the realScanRoots assignment in ScanEngine::StartScanSession fit on one line, so I join them. The openRegular line in SubmitModel::resolveListed is too long, so I break it after the equals sign. I'm running the formatter rather than hand-editing, so the result is whatever the configuration dictates. There is no new logic to test. The build and the existing tests should behave as before, and a format check, if the project runs one, should come back clean.